The parser for an event filter's from/to times is only usable inside the archive code, so other code, probably the command line, cannot check a time before filtering. Users also cannot give a time without seconds. Make the parser usable by that code and accept that form.

Today ParseEventTime is declared in this internal header next to StoreHead and SelectEvents. SelectEvents uses it on the filter's From and To values. It accepts a UTC "Z" form, a date and time with seconds and a T or a space between, or a bare date. The struct that carries From and To is in another header, and that is where callers build filters. I move the declaration there as ParseArchiveEventTime, and its comment states the accepted forms and the endOfDay meaning for a bare date. I take the old declaration out of this header rather than keeping both names, so there is one parser. The more specific name fits a public header.

In the definition I add a branch for "YYYY-MM-DD HH:MM", with T or a space, that sets seconds to zero. It has to reject trailing text, as the full form does. SelectEvents keeps calling the parser on From and To with the same endOfDay flags, under the new name. Any other caller of the old name still needs a look. A test should cover the minutes-only form with both separators, a bare date with endOfDay giving 23 as the hour, and trailing junk failing with an error.